When several scenario runs go at once, the system can give a new run's server a port that just came free from another run that is still under way. That other run's bot may still connect to it and reach the wrong server, which mixes up the two runs' results. Each run's server should only listen on a port that no unfinished run is still using, so every bot reaches its own server.

Today the job's settings take port 0 so the system picks the port. serverLine reads the port from the listening line into port_, moves to Running and starts the bot. Nothing checks the port against other runs. A run whose server has exited can still have its bot alive and reconnecting, so a newer server handed the same port takes that bot's connection. I'll give JobSettings a callback that says whether a port belongs to another live run. The suite fills it from its active jobs that are not done, and ScenarioJob exposes port() for that check. Picking ports myself would be the other way, but it races with the system, so I keep port 0 and reject a clash after the fact.

On a clash I mark the job as replacing, SIGKILL the server, and ignore its further output. When serverEnded sees that mark, it restarts instead of recording a status. The restart closes the output pipe, clears the partial line and last lines, resets the verdict and connection flags, truncates the log, and unlinks the transcript and report, so nothing of the rejected server stays in the run's files. After a set number of replacements I stop retrying and record serverTrouble. Tests should check that a clashing port leads to a new server with clean files, and that the limit ends the run with that trouble message.